Several presenter test fixtures each repeat the same three-step setup: write the device registry, write settings that include the start section with automatic monitoring on, then boot. This duplicated boilerplate obscures what each test actually differs in. The fixtures should share one call on the test rig instead.

Right now the temperature chart fixture, like the tree pane, icon list, outlet, registration dialog and the other presenter fixtures, calls rig.writeRegistry with its rows, then rig.writeSettings with its own system lines plus the fixed "[START]" and "AUTO=1" lines, then rig.boot. Only the registry rows and the extra system lines differ between fixtures. The start section is identical everywhere, and every fixture relies on it, since each one asserts rig.station->monitoring() right after booting.

I'm adding a helper on the rig that takes the rows and optional extra system lines, writes both files with the auto-start section, and returns what boot returns. That way each fixture states only what is specific to it. For this fixture the TEMP= line becomes the extra system line. The fixtures with no extra lines rely on the default empty list. I'm keeping the monitoring assertion in each fixture so the tests still check that the station really started. Behaviour should stay the same, because the helper does exactly the three calls the fixtures made before.